The web index benchmark builds its own test data: a monitor list plus seven days of statistics files. That generator sits inside the benchmark file, so any other web-page benchmark has to copy it or write its own. The data would then drift apart, and the timings would stop being comparable. The data builder should be shared by every web benchmark, with the number of days given by the caller. The index benchmark should go on producing exactly the same monitors and statistics it does today, so its results can still be compared with earlier runs.

Right now the benchmark's anonymous namespace has a MakeData(folder, count) function, and TIndexProject calls it right after mkdtemp. It makes a TWardlarkList of count custom monitors. Names are "26C0B" followed by 1000000+i, each pointing at 127.0.0.1 port 9. It writes their statistics through TStatistics into folder + "stats/" and saves the list to wardlarks.dat. The events run from now minus kDays days, one every kCheckSpacing (600) seconds. Each monitor's start is offset by i % 600, and a deterministic pattern marks roughly 3 in 97 checks as failed. The function reads the file-scope kDays directly, so it is tied to this one benchmark's constants.

I'll move the generator into a shared header, which I'll call benchWebData.h, and have it take the day count as a parameter: MakeWebBenchData(folder, count, days). kDays stays here, since the index benchmark still uses it. kCheckSpacing only serves the generator, so it moves into the shared code. I'm passing days in rather than fixing it inside the shared code, because other page benchmarks may well want a different window. I'm not putting this into a test utility library: the generator depends on TStatistics, TWardlarkList and the monitor options, which the benchmark already pulls in, so a small benchmark-only header is the lighter fit.

The shared version has to keep everything the same: the arithmetic, the names, the spacing, the failure pattern and the file layout. Otherwise the index timings would no longer match earlier runs. It must still call create_directories for the stats folder before any events are written. It also has to compute start as days times 86400 in uint32_t, so that int multiplication can't overflow. The includes this file needs only for the generator (filesystem, statistics, options) can probably move with it, but I'll need to check what the rest of the benchmark still uses.

To verify, I'll run the benchmark and check it produces the same number of monitors, and that their event counts match what the old generator wrote.